The Language menu in the main window is a dead end. It offers only a permanently checked English entry and never lists the language files installed next to the program or in the shared language directory, so a user cannot switch languages from within the program. Choosing a language from that menu should relabel the window at once, keep tracks that still carry the default names consistent with the new language, and remember the choice for the next start.

Right now the constructor builds the language submenu with a single "DefLangMitem" action that is made checkable and always checked, and nothing else happens. The menu has no real entries, and clicking English does nothing. The shell already knows how to load texts from the program directory plus the installed language directory in `loadTexts`. I'll have it expose that search path and offer `changeLanguage`, which stores `settings.Language`, reloads the texts, renames rows that still carry the old default name, and rebuilds the tracks status. On the window side, `chooseLanguage` only calls into the shell and then re-runs `applyTexts` and `showTrackRows`.

Rather than building the list once at start-up, I'll rebuild it on `aboutToShow`. That way files added later show up, and the check marks follow the current setting. Each rebuild has to remove and `deleteLater` the previous items, which I'll track in `languageItems_` so the fixed English entry survives. English is checked only when the stored language is empty.

The test should drop a Deutsch.lng into the home directory and fire `aboutToShow`. It then triggers "Deutsch" and checks that the track-list header, an action, and the first menu-bar title change. It should also cover a caption whose German text brings a conversion of its own, such as "Aktualisieren %d" for RefBut. Finally it should check that "Language=Deutsch" is written to the ini on close.